When a multi-item conversion writes several tables into one shared destination, preparing a later item rewrites the session's source column choice and destination field list, and then restores them afterwards. A guard object does the restoring, and a pair of ReadForItem flags records whether the item's selection has already read the source. The run should leave the session's option models untouched. The next run and a save should see exactly what the user chose, with no hidden state to reset.

Today, TConvertItem::Prepare builds a local TSelectionKeeper for a later item of a shared destination. It copies the source's Columns and SelectedColumnNames and the destination's Columns, lets the first table's map overwrite them, and puts them back in its destructor. RememberSharedFieldMap reads straight from SourceOptions and DestOptions. ConfigOne also clears ReadForItem on both options before SelectItem, so that PrepareConvert knows whether AfterLoad has just run. That is mutable shared state carried between calls. It depends on restore order and flag timing, and an exception path can leave things half-set.

I want the per-item column choice, field list and origin columns to live in a value that belongs to the item. The selection returns a TConvertItemPlan. ConfigOne hands it to the item through SetSelectedPlan, and Prepare moves it into Plan_ and resets the optional. Without a selected plan, Prepare plans the item from the options with PlanItem. RememberSharedFieldMap then reads from Plan_, and the source's PrepareConvert, DataReader, ConfigureDataReader, BuildTableStruct and ValidateColumns take the plan instead of reading the models. A later table is remapped inside its own plan, so the keeper goes away, and the plan's "just read" marker replaces ReadForItem.

Tests should pin down three things. After a later shared item runs, the session's selection is unchanged. A first item that fails in PrepareConvert still leaves a shared map. A second Prepare without a new selection re-plans from the options instead of reusing a stale plan.